The connection-sequence tests read as long runs of separate assertions, several of which are really halves of one claim. That the amp page is showing and the no-device page is hidden is one fact; so are the page and hub sharing a size, the amp names reaching both the page and the hub, bypass being on with the knobs enabled, and a stalled dump's partial result staying on the page. I want each of these stated as one expectation, so that each check matches one sentence of the behaviour being described and the tests are easier to follow.

In AnAmpPedalEndsOnItsPageWithPatchesNamesAndBypass, several observable facts after connecting an amp pedal are spread over two EXPECT lines. Visibility is checked once for the amp page and once for the no-device page. The page bounds of 0, 0, 741, 517 and the hub height of 517 are checked apart. The amp names are compared against pedal->algorithmNames() once for algorithmListModel.ampNames and once for the hub's names. The bypass toggle and the first knob's enabled state are also separate. AStalledDumpAsksAgainThenKeepsWhatArrived does the same with the record count and the list's row count, both 3. Nothing is wrong with the behaviour. The tests just don't read as the short statements of outcome that their names and comments promise.

I'll merge each pair into a single EXPECT_TRUE that joins its two conditions with &&, so every expectation lines up with one claim. For the hub I'll use getHeight() directly. On a component that should be the same value as getBounds().getHeight(), only shorter. The cost is clear. A failing EXPECT_TRUE reports only that the expression was false, while EXPECT_EQ prints both values. I accept that here because each pair is cheap to recheck by hand when it fails. The checks that carry real values stay as they are: the knob value against record[3], the selected algorithm row against record[9], the diagnostics prefix, and the row count of 12.

The ASSERT_EQ on patchRecords.size() being 12 must stay as a hard assertion, because the loop after it indexes the records. The same goes for the retry-count check in the stall test. In the merged stall check, patchRecords.size() is probably a size_t now compared with == against a literal 3, where EXPECT_EQ used to do that comparison. That should compile without trouble, but I'll watch for sign-comparison warnings.

The tests must keep pinning down exactly what they do now, just grouped differently: every condition previously asserted is still asserted, with the same constants, and no new claim is added. After the rewrite I'll run the connection-sequence suite to make sure it passes as it did before.